The test fixture for the SQL connection tests already has a way to read every row of personas as "id:Nombre:clave", but other tests that read a number and two text columns from a different table repeat the same cursor-and-scan loop by hand. The test about rows like the last one but differing in late bytes, case or order does this for the largos table. That reading should be done in one place, so tests stay short and any later change to how rows are read touches a single spot.

Today the fixture's Personas() opens a cursor on a fixed query over personas, scans each row into an int64 and two strings, and joins them with colons. The test ARowLikeTheLastButForLateBytesCaseOrOrderGetsItsOwnValues writes that same loop inline for codigo_articulo_a, codigo_articulo_b and descripcion from largos ordered by rowid, then compares the collected strings with the expected vector. Only the SQL text and the ASSERT_TRUE in place of EXPECT_TRUE on Scan differ between the two, so I want the loop to take the query as a parameter. Personas() then becomes a one-line call to it with its existing query, and the largos test compares the helper's result directly.

I keep Personas() rather than making callers pass the personas query each time, because its name says what it reads and other tests probably use it. The helper's comment should say it expects a number and two texts in that order, since the Scan targets are fixed at int64, string, string and a different column shape would not fit.

One behaviour shifts. The inline loop used ASSERT_TRUE on Scan, which ends that test at the first failed scan. A helper that returns a vector cannot use ASSERT, so it keeps EXPECT_TRUE as Personas() already does. A failed scan is still reported, and the row is still appended with whatever the scan left in it, so the final EXPECT_EQ on the vector would probably fail as well. I accept that. The expected values for largos stay as they are, including "0:6:" with its empty description, which shows empty text comes back as an empty string. Nothing new needs a test. The existing tests pass unchanged only if the helper reads exactly as both loops did before.